The download callbacks that route results to update states pass the outcome as a loose int code plus a separate error string, so states each rebuild the error themselves. Report each download, request and probe result as one status value, so error handling and error display stay consistent.

Right now the router functions OnDownloadFileDone, OnRequestDone and OnProbeDone take an int code and a std::string error, each beside the url, and forward them unchanged to State::OnDownloadFinished, OnRequestFinished and OnProbeFinished. States then read the code and the message apart. For example, PreDownloadState tests code < 0 and calls FailWith(code, RequestFailed(error), url). The base State keeps errorCode, errorMessage and errorUrl as separate fields, and carries its own UTF‑8 conversion helper to build ErrorDetail. I want code and message to travel together as one base::Status. To match, the routers' signatures become (type, url, status, …) and simply pass the status through.

This cannot be a change to the routers alone. The header declarations, the State virtuals and their empty defaults, the pre-download routers, PreDownloadState's overrides, and the test TestState overrides all have to change together. The DownloadManager callback typedefs that these routers plug into probably need a look as well. Since the router bodies stay thin forwarders, a test should check that a status's code and message reach the current state unchanged, and that an unknown type still drops the call.